Row layout in the text box can disagree with a fresh layout of the same text. After the box is narrowed, a text that was one row stays one row, because nothing says the last known row still reaches the end of the text. Edits made just past the rows already worked out, where rows are still guessed, can leave an earlier row holding the wrong words. The rows kept through edits and resizes should always match a fresh layout at the current width. Otherwise wrapping, scrolling, caret placement and clicks go wrong.

The rows are held as a list of start positions, of which the entries up to index m_settled are worked out and the rest are guesses. settleThrough keeps working rows out only while m_settled + 1 < m_starts.size(), so the code treats "the last entry is worked out" as "the rows are complete". That equivalence is false. rewrap resets m_settled to 0 but leaves the list as it was. If the text had a single row, such as a short line at a wide width, and the box then narrows, the loop never runs. The count stays at one, and the line never wraps. The same gap can open wherever the list is cut back so that its last entry is settled but was never shown to end where the text ends.

The fix I want is an explicit record of whether the last row is known to end with the text. I'll add a mutable flag next to m_settled, starting as true for the single-row empty layout, and cleared by rewrap. rework sets it when breakRows reports Ended. When breakRows instead meets the old rows, and the meeting point is at or before m_settled, the old rows after it keep whatever completeness they had, so the flag carries over. That is why I widen the test from met < m_settled to met <= m_settled. When met equals m_settled the count added is zero either way, but the flag must still be inherited. settleThrough then loops until the flag is set, instead of checking the list size. I prefer this to the alternative of padding the list with a dummy guess after rewrap. A flag states the fact directly and costs nothing.

The second fault is in update. The row holding the character before the edit, touched, is looked up in starts that may be guesses. Old code reworked from two rows before touched whenever that was within the settled range, so for touched at m_settled + 1 or m_settled + 2 it restarted at m_settled - 1 or m_settled. But a guessed start can be wrong, so the character may really sit in row m_settled itself. An edit there can pull a word back into a worked-out row, and restarting too late misses it. So when touched lies past m_settled but within two rows of it, I'll restart two rows before m_settled. Deep in the guesses, the old behaviour stays: shift the guesses, drop those inside the replaced stretch, and step m_settled back by two. I'll keep touched as an index rather than an iterator, since it is only compared and subtracted.

Because working rows out can now change the count more often, callers that read count() must first ask for the row they care about. In the text box, ensureCaretVisible should refresh the scroll bar after rowOf. resizeEvent should find the top row before updating the scroll bar. positionAt and the vertical key movement should call start(row) before comparing with count(). paintEvent should compute the caret and drop rows before deciding whether the scroll bar maximum is stale.

Edge cases include a row index equal to the last entry and an empty or one-row text. Another is an edit whose touched row lands exactly at m_settled + 2. That one still goes through rework, while anything beyond it takes the guesses path.

Tests should compare kept rows against a fresh layout. They should cover resizing to several widths, including very narrow ones, during the edit loop, and a short single line. A text of many short lines followed by words puts the settled edge partway down. A targeted case uses a monospace font with a small width, so rows are worked out only partway down. It then makes an edit just past them and checks that the rows still match a fresh layout.